The picker-window test for the merge page's "add video" button can hang or fail flakily. It answers the file picker from a timer by changing the dialog's directory, selecting the clip and accepting. That depends on how the dialog resolves a selection after its folder changes. If the dialog never shows, or the answer doesn't take, the test keeps polling forever. I want the test to answer the picker reliably with the clip's path, and to give up after a bounded time so the run fails instead of hanging. It should still check the folder the picker opened in and that the clip lands in the merge list.

Today the `answer` lambda walks the top-level widgets, takes the first visible `QFileDialog`, and records its directory as `openedIn`. It then calls `setDirectory(second.path())` and `selectFile(clip)` and accepts. If no dialog is visible it reschedules itself every 50 ms with no limit. There are two weak points. First, whether `selectFile` plus `accept` actually yields the clip probably depends on the dialog's internal model loading the new directory. Second, nothing stops the polling or the test if the dialog never appears or never closes.

I'd rather answer the way a user does: find the `fileNameEdit` line edit inside the dialog, type the clip's full path into it, and accept. That skips the directory switch entirely. I'll bound the whole exchange with a `QDeadlineTimer` of 30000 ms. Once it expires and a dialog is still up, I reject it instead of accepting, so the modal loop can return. The lambda keeps looking for the last visible dialog on each tick. It records `openedIn` only the first time, so a later tick can't overwrite the initial folder. It sets an `answered` flag once a dialog has been seen and is gone, or once the deadline has passed, and stops rescheduling at that point.

After `add->click()` the test must wait on `answered`, with a `WaitFor` timeout of 35000. That is longer than the picker deadline, so the picker's own cutoff fires first. The existing expectations stay: the picker opened in `first`, and the merge page list reaches one entry. I'm no longer moving to `second` inside the dialog. Whether the remembered-folder assertion that follows still matches needs a look. The helper `WaitFor` must accept a timeout argument, which I should confirm.